In the user preset list, each row's delete button is meant to show a red trash can, but the icon keeps its normal colour. Long preset names also fit badly in the card. The row should show a clearly red delete icon, and long names should wrap onto more lines.

Each row in fillUserPresetList holds a plain-text caption QLabel with stretch 1 and a QToolButton with the symbolIcon("trash") icon. To make the button red, the row sets a style sheet on it with color: #d70015. That colour only affects text, and this button shows no text, so the icon stays uncoloured. A style sheet cannot recolour an icon pixmap. The icon itself has to be red. I am adding a helper next to symbolIcon that renders the symbol at a range of sizes and fills its shape with a given colour using SourceIn compositing. The button then uses that helper with the same red, and its style sheet keeps only border: none.

For long names, I am enabling word wrap on the label. The name can then grow taller without squeezing the delete button. This needs a visual check, because wrapping changes how the label's height depends on its width.

A screenshot state with one short preset and one long preset would cover both fixes: the long name should wrap, and the trash icon should be red in both rows.